The game loop composes and presents a frame on every timer tick even when nothing on screen has changed, so an idle screen keeps the machine busy for no reason. The loop should be able to sleep until something is due or input arrives, and then resume pacing normally. The frame rate shown to the player should count frames actually presented rather than timer ticks. The tick rate should not be dragged down by time the loop spent resting.

Right now `TFrameTimer::Idle` fires whenever the timer is enabled, the application is active, `OnTimer` is set and either nothing has fired yet or at least `Interval` ms have passed since `FLastFire`. `DueIn` reports the rest of that interval. The rate is simply the number of fires counted within a window of at least 1000 ms measured from `FRateStart`. That works while every tick draws. But the engine is about to skip frames whose scene stamp is unchanged and ask the timer to rest for as long as its screens, controls and animations allow, which may be forever. Under the old counting, a long rest would show up as a collapsed rate. So I'll let the engine pass a rest length. It only counts as a rest when it is longer than `Interval`. `DueIn` then waits for the larger of the rest and `Interval`, and a forever wait stays forever instead of being subtracted from. `Idle` defers to `DueIn`, so both agree on when a tick is due.

For the tick rate I accumulate busy milliseconds and fire counts only across paced intervals. An interval that follows a rest, or that a wake cut short, is left out, which is why `Idle` clears both rest flags. The rate is recomputed, rounded, once at least 1000 busy ms have built up. The displayed rate moves to a separate count of presented frames, fed from `Present` and kept on the old wall-clock window. The header needs the new members, a query for whether the timer is resting, and a wake call that ends a rest early. I'd probably have the wake mark the rest as over, so the interval after it is not treated as paced.

Tests should pin down several cases: a rest of at most `Interval` changes nothing, `DueIn` honours a longer rest, a forever rest returns forever, the rate stays steady across rests, and the presented count ignores ticks that present nothing.